The long-line benchmark attaches only the tag matching that every document window uses. Document windows now also get colour swatches, which react to caret moves, edits and scrolling. The benchmark should attach them too, so its timings match what a real document window costs.

Right now the benchmark builds an EditorControl at 1200×800 and attaches MatchingTags as a behaviour. Unless BENCH_LONGLINE_PLAIN is set, it also turns on Html highlighting. The document window's settings code now attaches ColorMarks when the ColorSwatches setting allows it. The predicate passed in there checks whether the caption's file name ends in ".css". So the benchmark misses the swatch work that happens on each caret move, edit and scroll, and on a very long line that work is probably a big part of the cost. I'll add ColorMarks with a predicate that always returns false, so the sample is treated as not being CSS, as the editor benchmark does. Then I'll update the comment.

I'll add it next to MatchingTags and before SetHighlighter. ColorMarks needs its header included. The benchmark still runs when highlighting is plain, which shows the behaviours' share separately from the engine's share. The benchmark should run cleanly with the swatches attached. Whether its timings move is something to measure, not something to assume.